When a language file mixes encodings, for example one line saved as UTF-8 and another with a stray Windows-1252 byte, the whole file is read as Windows-1252. The UTF-8 lines then come out garbled ("Ã¤" for "ä"), and the linter cannot warn about it because it only sees already decoded text. A read error partway through a file also goes unnoticed, so a truncated read is applied as if it were complete. The linter should point to each garbled line and to the line that caused the switch. Failed reads should be reported, and the loader and linter must agree on the encoding.

Right now decodeLanguageFile makes one decision for the whole buffer. If encodingForData finds a byte-order mark, it decodes with that encoding. Otherwise it runs a stateful UTF-8 decoder over everything and falls back to decodeWindows1252 if hasError is set. The loader receives a single QString and splits it into lines afterwards. readLanguageFile only checks that open succeeded. It never looks at file.error() after readAll, so a failed read returns whatever bytes arrived.

The linter needs to work from bytes. Only then can it tell, line by line, whether a line's non-ASCII bytes are valid UTF-8 while the file as a whole is read as Windows-1252. I am splitting the current decode into three steps. detectLanguageFileEncoding answers "which encoding?". readLanguageFileBytes returns the raw bytes and throws FileError on an open failure and on a read error. forEachLanguageLine walks the file line by line. The loader calls forEachLanguageLine through applyLanguageFile, and the linter can use both detection and the per-line walk. That keeps the loader and linter on the same decision by construction. Keeping a decoded-text entry point and re-detecting in the linter would have let the two drift apart.

For UTF-8 and Windows-1252, a line break is a single byte, so I can cut lines before decoding. A small LineDecoder reuses one QVarLengthArray buffer through requiredSpace and appendToBuffer, so I avoid building a second full-size QString of the file. It falls back to windows1252ByTable when the system has no windows-1252 codec, as decodeWindows1252 did. UTF-16 and UTF-32 have multi-byte line breaks, so those files are still decoded whole and then split. isValidUtf8 also runs line by line and stops checking after the first bad line.

The decoder has to be Stateless. Each line must stand alone, so an incomplete sequence at the end of one line cannot be carried into the next. As I read the old stateful decode, a truncated sequence at the very end of a file was probably held as pending state rather than flagged. With Stateless it should count as an error. Stateless also means every line starts with a fresh state, and the decoder would then swallow a U+FEFF at the start of any line as if it were a byte-order mark. So I add ConvertInitialBom and strip the real mark myself: for Utf8WithBom I slice off the three mark bytes before walking the lines. In decodeLanguageFile, the BOM-marked cases still go through a plain QStringDecoder built from encodingForData, which skips the mark.

Other parts have to follow. Read_Lng_File reads bytes and keeps its rule that an unreadable file changes nothing. applyLanguageText becomes applyLanguageFile, taking QByteArrayView. The linter gains a byte-based entry point that uses the same per-line judgement and adds a finding for each UTF-8 line in a Windows-1252 file. Each finding names the first invalid line.

Tests need to cover several things. Detection must match decodeLanguageFile's encoding, and the decoded text must be the expected lines for every encoding case. A valid UTF-8 line that comes before an invalid byte must still be read as Windows-1252, since the decision covers the whole file, including the lines before the bad byte. A trailing lone lead byte must show up as "Ã". The lint case needs a UTF-8 line followed by a Windows-1252 line, with only the UTF-8 line flagged. The byte-based and text-based lint entry points must give the same DroppedBeforeEquals finding.